After "Copiar a nuevo" on a waybill, the grids that were already on screen can still point at the source document's rows. Double-clicking a location, goods line or transport figure may open the source's item, or fail with an error box from the grid's double-click, so an edit made in that dialog could land on the original waybill. The copy's rows should open in their dialogs, edits should stay with the copy, and the source should keep its rows unchanged once the copy is saved. Tests should pin this down for all three lists.

Today `ucGeneral::ClearDataForDocumentCopy` only calls `jgdItems->Refresh()` on the general panel's goods grid once the copy is prepared. The copy gives its lines, locations, figures, cars and containers new identifiers. The location and figure panels, and probably the goods grid too, keep the rows they read before the copy. So a double-click hands back a row that names the source's item, or a row the grid can no longer resolve, which shows up as a "jgdItems_DblClick" error box. My guess is that `Refresh` repaints rather than re-reads the rows, which would explain why even the goods grid is affected.

The fix I'm going with is to make every `corvane::UnboundGrid` in the window re-read its rows after the copy, by resetting each one's item count to its current value. I'd rather not name each grid in turn. The window also has rail cars, containers and other mode grids, and a list of named grids would miss the next one someone adds. A lookup of all grid children under `window()` covers them all.

Re-reading throws away any cell edit still in progress, but `copyToNewItem` saves before the copy, so that edit is already stored. That only holds if the save succeeds. Today its result is ignored, so a failed save would carry the unsaved edits into a copy. `copyToNewItem` therefore has to check the result and, on failure, show the window again and stop. The save has already said why.

For the tests, the existing double-click test repeats the same setup in its loop: reset the message boxes, open a window, fill it, refresh the general grid, save. The new test needs the same setup, so I'm moving it into a fixture helper, `savedWith(fill)`, that returns the saved window still open. The helper returns a pointer, and gtest's `ASSERT_*` only works in functions returning void. So the save check inside it becomes `EXPECT_TRUE`. A failed save is still reported, and the caller's later assertions will fail anyway.

The new test runs three cases: a location, a goods line and a figure. Each fills one row, saves, and keeps the source ID. It then shows the panel's grid before the copy, because a grid read before the copy is exactly the one that goes stale. Next it runs `CopyToNewItem` through `transport::ExecuteCommand` and asserts the window's ID is now 0. Before double-clicking row 1, it arranges an answer for the dialog that opens, recording the item the dialog edits.

- For the location, the answer types a distance of 30 and accepts.
- For the goods line, the answer grabs `frmMercancia::Current()` on a zero-delay timer and cancels.
- For the figure, the answer records the item and passes false to `whenShown`, probably meaning it does not accept.

The test then checks that no double-click error box was shown, and that the recorded item is the copy's `Item(1)` by pointer identity. It saves the copy and expects a new ID greater than the source's. Finally it queries the source's rows. For the location, the source must still have exactly one row with no distance, which shows the typed 30 did not go to the source. For the goods line and the figure, the source must still hold its "Cajas" line and its "Juan" figure.